The open-game dialog has two display faults. First, the saved-game list is meant to show exactly eight entries filling its box, each row a fixed height. With the calligraphic window font, rows can come out taller than intended, so entries overflow or the list scrolls. Rows should shrink just enough to fit and keep the intended row height. Second, when the selection changes, the small board preview sometimes keeps showing the previous position instead of the newly selected game. It should always redraw.

Right now the list gets its font straight from PoliceFenetre(TaillePoliceListe). How tall each item is then depends on the real metrics of that font. If the calligraphic face on the machine has a taller bounding box than planned, eight rows no longer fit inside PlaceListe. I want each row to be exactly HauteurElementListe high. So I measure a representative line the same way the list measures its items: QFontMetrics::boundingRect on PlaceListe, with AlignLeft, AlignTop and TextSingleLine, using "8. Sans Nom". While that is too tall, I lower the pixel size one step at a time, stopping at 8 so a pathological font cannot shrink the text to nothing. The leftover goes to the list through DefinirSpacing. That method is probably new on TBoxList, and I still need to check how its paint and hit-test code use the spacing. If the floor at 8 is reached and the line is still too tall, the spacing comes out negative, and TBoxList must cope with that. This approach keeps the intended font instead of hardcoding a smaller size that would look wrong on systems where the font already fits.

In DessinerApercu, the code converts FImageApercu to a QPixmap and paints the pieces onto that. The label likely treats a pixmap with the same cache key as unchanged and keeps the old one. My fix is to paint onto a fresh QImage copy, convert it at the end, and call update() explicitly.

Tests should check that, for the chosen font, the row height plus spacing equals HauteurElementListe. They should also check that selecting another game visibly changes the preview.